The board's spoken description of a cell and its drawing are worked out separately. The accessible board widget keeps its own integer notion of a cell's look, which can drift from what is actually painted, so a screen reader may report a cell differently from how it appears. Also, when a saved game that had already ended is opened, nothing records whether it was won or lost, so the game cannot say how it stands. Cells should be spoken exactly as they are drawn, and an opened finished game should be known as won or lost, just as a game finished in play is.

Today clsBoard turns a Cell and an OverrideDraw into a private CellLook through the const member lookOf. The look carries a kind (Raised, Flag, NoBomb, Pressed, Mine, Flat, Count), a fill and a count. drawEverything, drawChanges and DrawCell all use it, and the DrawnBoard records looks in order to repaint only what changed. The board widget cannot reach any of this, so it has its own cellLook returning int and stores ints in m_heardLooks. That is a second rule for the same question. I want a single rule. lookOf never reads board state, so I move CellLook, together with OverrideDraw, which it depends on, into core/CellLook.h as a free CellLook::Of. The header includes that file. The drawing code calls CellLook::Of in the places that called lookOf.

For the widget I add a public LookAt(x, y). It returns the Normal look for a cell on the board and a default CellLook, which is Raised, for a cell off it. It ignores the pressed cell on purpose: the spoken state should describe the cell itself, not a mouse press in progress. The widget can then keep a vector of CellLook and compare looks with operator==.

For the outcome I add a private endedOutcome that reads only the cells. If any mine is open and carries no flag, the game was lost, because only a loss uncovers a mine. Otherwise, if the board is not empty and CellsNotSelected() is 0, the game was won. Anything else is None. OpenBoard sets Running when Started is nonzero, and otherwise uses endedOutcome. I still need to check that CellsNotSelected counts only covered safe cells, because a win leaves the mines flagged and covered.

Tests should pin down four things: LookAt matches the drawn Normal look, an off-board cell reads as Raised, and opening a saved lost game gives Lost while a saved won game gives Won.